Today an uploaded course description is accepted as soon as the course maker builds it. Nothing confirms that the resulting course can actually be raced, so a course that builds but fails when raced can be shared on the server. Before a course is moved into the shared folder, the server should race it with the course tool's own check mode, still inside the sandbox. Uploads that fail the check should be refused with the tool's message, naming the course by its id.

Right now the sandbox class offers MakeCourse, which calls Run with the maker, the data folder, the input and /out. Run always takes its limits from config_.limits. The upload service runs the maker, turns a failure into a 400 with the maker's first stderr line, checks folder size and the shared-course count, and then moves the folder into sharedRoot_. The check mode, vorlan-moto-course --check, races the course ten times. That takes much longer than a verification, especially under sanitizers, so the configured limits are likely too tight for it.

I'll add CheckCourse(outDir, id). It runs the maker with --data /sandbox/Data --check /out/<id> and no input. Rather than adding a flag to Run, I'll add an overload that takes an explicit SandboxLimits. The old signature then forwards config_.limits, so its existing callers don't change. CheckCourse copies the configured limits and raises cpuSeconds to at least 120 and wallSeconds to at least 180 using std::max, which needs <algorithm>. Larger configured values stay as they are. Memory and other limits are kept unchanged.

In the upload service, I'll pull the prefix-stripping of the tool's stderr line into a helper that both paths share. A new CheckRaceable maps outcomes to errors. A check that never started is a 500. A timeout or an exit status of 128 or more becomes "ran past its limits". Any other non-zero exit gives the tool's line with a leading /out/<id> rewritten to the id, or a generic message if the line is empty. It runs after the shared-count check and before the move. Tests should pin down the raised floors, that higher configured limits are kept, the id rewrite, and that a failed check leaves nothing in sharedRoot_.